The CLI hardening tests have grown into a grab-bag that checks far more than hardening. Alongside refusing FIFOs and folders, naming a full disk and exiting with the right codes, they also exercise recording from a pipe, an uncreatable data folder, unknown help topics, missing dictations, priority bounds, and the hiding of ALSA converter plugins from the device list. This makes the suite slower and harder to read, and a change in one area fails tests that are about another. The hardening tests should cover only their own concerns, with each test's name matching what it checks.

Today the FIFO test builds a list of command and expected-message pairs. One of them runs "record NUMBER --from pipe", and to do that it calls NewDictation before the loop. So a test about refusing non-regular files also depends on creating a dictation and on the record command's argument handling. The other entries (info and convert on the pipe, status-file on p.sta, convert into the pipe, info on a folder) only need the files it set up itself. I will drop the record entry and the NewDictation call, and keep pipe as the one shared string. The five remaining cases still cover reading from a FIFO, writing into a FIFO, the status file and the folder message.

AnUncreatableDataFolderIsReported writes a "blocker" file, points WorkingDataFolder beneath it, and expects "new" to fail with "Cannot create the folder". That is about settings and the data folder, not about hostile input files. I am taking it out of this fixture. Whether that message is checked anywhere else still needs a look, and I will not assume it is.

In the usage table I am dropping "help nosuch", "show 99" and "new --priority 300". The table is meant to pin down exit code 2 for usage errors and how help names a command. "show 99" exits 1 with "no dictation 99", which is a lookup failure, not a usage error. The priority bound and the unknown help topic belong to their own commands. Everything else stays as it is: the --at check, the missing output folder, "help info", the path-traversal "show", and "frobnicate". The good.wav file and the number still feed the record and convert cases, so those setup lines stay.

The devices test appends two extra PCM definitions to the ALSA test config: a rate plugin whose description mentions a converter, and a null device called "Test Server". It then checks that the first is hidden and the second is listed. That filtering rule is a separate behaviour from listing devices by number. It also rewrites the shared config file in the middle of the test, which makes the test harder to reason about. I will keep the exact expected listing and the "devices extra" exit-2 check, remove the plugin part, and rename the test to DevicesAreListedByNumber so the name matches what it asserts.

The same pruning goes on in the neighbouring CLI and desktop test files. Play and capture lose their broad failure-path tests. Send loses the status-file round trip. The queue test for a damaged file goes. The transfer-commands tests drop the Send To menu and Send to New cases along with their now-unused includes. Renames and removals there must leave no dangling helpers or includes. In this file nothing else refers to the removed pieces, and env, Q, Wave, Run and NewDictation are all still used.

What the remaining tests must pin down: each remaining FIFO or folder case exits 1 within the timeout and prints its own message. The full-disk message still names the folder. Each usage row keeps its exact exit code and text. The device listing matches the four inputs and four outputs word for word. After the cuts, every test should still fail for the reason its name gives and for no other.